A batch save downloads each document's pages only after the previous document has finished converting, so the device link sits idle during every conversion. The next document's pages should download while the current one converts, so that multi-document batches finish sooner without changing what gets saved.

Today the verified save downloads every page itself through DeviceAccess::DownloadPageForSave into the save folder, and checks each page as it arrives. A batch converts one document and only then starts downloading the next, so the device link waits on the CPU. I want the batch to fetch the next document's pages into a separate folder while the current one converts. The save then needs a way to take those pages instead of downloading them. So the request header gets a pointer to a prefetch object, and the null-download default moves to the folder-taking variant, aimed at the convertor's work folder. Without that, prefetched pages and live downloads would collide in one directory.

A prefetch can only be used if it matches the same file id, colour mode, page range and work folder. Otherwise the save has to refuse rather than mix in another document's pages. Pages that are taken should still go through onPage as though they had just arrived, up to the first one that failed its check, so progress reporting stays unchanged. Tests should pin down three things: the mismatch refusal, onPage being called once per checked prefetched page, and the null-prefetch path behaving as before.